On software OpenGL, the window now has no depth or stencil buffer unless started with --stencil-buffer, so clips on items turned by other than a quarter turn are not applied. Operators get no sign of which slides are affected. Name the affected clipping items per slide, without flooding the log every playback cycle.

When the window format differs from the default, the constructor logs which software renderer is in use. Without --stencil-buffer, it also drops the depth and stencil buffers. That general notice says turned clips are not applied, but it cannot say which slides break. I want a hook on Playlist::nextPlayableBuildIsReady that asks a helper, turnedClips, which clipping items in the build are turned by other than quarter turns. If there are any, it logs a warning that names the slide and those items. I connect it only in the no-stencil branch, so windows that keep their stencil buffer pay nothing.

Builds come round every cycle, so a warning per build would flood the log. I keep a QHash from slide name to the time it was last warned about, and skip a slide if it was warned less than an hour ago. In the header I add the private method, its comment and the hash member, plus the QHash include. Keying by slide name means two slides with the same name share one throttle. The map also never shrinks, which is probably fine given how few slides there are. A test should pin down three things: no warning when there are no turned clips, one warning per slide within the hour, and a repeat after the hour.